With the registration column switched on, the folder report reads each file's type library a second time and asks the loader, in a separate helper process, about every library. A large folder is slow to check. The registration check should use the library header the report has already read, and start the loader only for a library the header reader declined.

Today the folder report's Read fills facts.module from the file, including the library header that the bounded reader produced. Then RegistrationWordOf(path) starts over. ExpectedFromTypeLibrary opens the library through TypeLibInfo::Open, which goes to the loader's process. LibraryTypesOf reads the header from disk once more, through the private HeaderOf. So the header is read twice and a helper process runs for every file. I will pass facts.module.typeLib through RegistrationWordOf and ExpectedFromTypeLibrary into LibraryTypesOf. When a header is present, the library identity comes from TypeLibInfo::FromTypeLibHeader, and Open is used only when the header is empty.

There are two edge cases. If a header was read but the reader did not list its types, the types still come from the loader. If the reader declined the header, the check runs through the loader entirely, as before. Other callers of the one-argument ExpectedFromTypeLibrary need a header too. So I will make the header read public as ReadTypeLibHeaderOf and move the MayBeDiskFile guard into it from LibraryTypesFromHeader. The single-argument overload probably now also prefers the header, and those callers still need a look.

Tests should pin down two things. A library whose header reads gets the same word as before. A library the reader declines still gets its word from the loader.